Quitting Nummo is not dependable today. When the process gets SIGTERM, SIGINT or SIGHUP, it goes down without the orderly exit that closing the window gives. After the event loop returns, only the widget-data writes are waited on, so worker threads, the sound backend and the settings can outlive the application object. There is also no way to drive the app in the offscreen end-to-end tests. A quit signal should behave like closing the window, and shutdown should be complete. Tests need a way to script a few key presses and a window close through the environment.

Right now main starts the single-instance listener, loads fonts, makes the delegate and runs app.exec(). Afterwards it only calls NMWidgetDataWriter::shared().waitForWrites(), so the last figures reach the file. Nothing stops the background worker, the cache manager, the sound manager or UserDefaults while QApplication still exists. They probably get torn down by static destructors after it is gone, which risks hangs or crashes at exit. The other cause is signals: a SIGTERM from a session manager or a test harness skips the close path completely, so nothing resigns and today's figures may never be written.

For the signals I want a small QuitSignals object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. I connect it to AppDelegate::quit, which closes the window if it is visible and ends the loop only when one is running. I don't call QCoreApplication::quit straight from a handler. A quit that skips the resign still needs today's figures, so the delegate writes them on willTerminate. For teardown I replace the lone waitForWrites with a shutdownApp(delegate) helper next to closeApp. It closes the screens first, because they may still write. Then it stops the widget writer, the cache manager, the background worker and the sound backend, and last resets UserDefaults. The delegate therefore can't be const any more, since shutdownApp takes it by reference and resets it. The benchmark main should call the same helper so that it exits the same way.

For the end-to-end tests the app runs offscreen, where nothing outside can send input. An NM_TEST_STEPS variable with comma-separated steps does the job. The first step fires after 3000 ms, so the entrance animation is over, and each later step follows 600 ms after the one before. "right" sends a Right press and release to the focus widget, or to the window if nothing has focus. "close" closes the window. Each step is printed to stderr, so a test can match what it sees against what happened. Unknown steps are only logged, and an empty list does nothing.

A test should check that SIGTERM makes the process exit with code 0 and leaves the widget data written. It should also check that "right,right,close" logs both steps and the close, and that the process then quits even if a toast or sheet window is still open.